The lab that integration tests and the demo run against has exactly one far end, so nothing involving a third party can be tested: a second line ringing, a call to someone else while one is up, or events from two parties kept apart. There is also no way for a test to send a single hand-made SIP request through the registrar as the peer's user and get its final status back, nor to check afterwards which request URIs the registrar received for a given method. Tests that need any of this must be possible, and existing tests must keep working unchanged.

Today SipLab holds one baresip: m_baresip, its control socket m_control, the read buffer m_buffer, the pending m_events and the history m_seen, plus m_peerSipPort and m_peerControlPort. command, waitEvent, eventsSeen and clearEvents all act on that one instance, and startBaresip and readControl are member functions wired to those fields. A second far end therefore has nowhere to live, and its events would have nowhere to go without mixing with the first peer's.

The most obvious fix is to copy every field with a "2" suffix, but that doubles every branch in start, the destructor and event handling. Instead I group everything that belongs to one far end into a Peer struct: user, password, whether it answers, a name for its folder and log, the process, the control socket, the buffer, the events, the seen list and both ports. The lab keeps a std::vector of std::unique_ptr<Peer>. QProcess and QTcpSocket cannot be copied or moved, and the control socket's signals probably capture the peer, so each Peer must stay at a fixed address; holding pointers provides that even as the vector grows. startBaresip then takes a Peer&, readControl becomes a static function taking a Peer&, and start, the destructor and forgetEvents simply loop over the peers.

To leave current callers alone, command, waitEvent, eventsSeen and clearEvents gain a trailing PeerIndex argument that defaults to FirstPeer, and peerSipPort returns the first peer's port. The constructor always builds the first peer from peerUser and peerPassword, with its answering behaviour taken from echo and peerAnswers. The second peer is created only when the new option is set; it uses the fixed SecondPeerUser and SecondPeerPassword and does not answer, so it rings until a test tells it to. Its home folder is named after the peer rather than the hard-coded "baresip", so the two instances keep separate configuration and logs. The registrar configuration needs the second user's password in its credential block; adding it unconditionally is harmless.

One edge case: asking for SecondPeer when the option is off makes m_peers.at(1) throw instead of quietly reading the first peer. That is the right outcome for a misused test helper, and the PeerIndex comment states which far end the argument refers to.

sendRequest sends a request from a socket of its own, as the first peer's user, with our own request line and headers, and answers the digest challenge. That probably needs an MD5 response computed with QCryptographicHash and a fresh Call-ID or tag, perhaps derived from the clock. It returns the final status code, or 0 if none arrives before timeoutMs, so a test can tell "rejected" apart from "nothing came back". requestUris needs the registrar to record the request URI of each request it handles and the lab to read that record back in order. How kamailio's script should log it, and how to parse that out, still needs a look.

Tests should pin down that every existing single-peer test passes untouched through the defaults, and that with the second peer enabled, calls to each user ring the right baresip and its events land only in that peer's queue. They should also check that sendRequest gets a real final status through authentication and returns 0 when nothing answers, and that requestUris lists URIs for one method in the order they were sent.